On the match result screen, the result plate disappears once the winner/loser or tie shows begin, and during the waits that follow. The characters' pictures clear the layers, and that takes the plate with them. The plate should stay visible underneath the characters for the rest of the screen. The same kind of loss affects the music menu's panel.

Each frame, ResultStep runs RunStep and then AnimateBackdrop, ComposeResultWindow and PresentFrame. Nothing redraws the plate after the character pictures clear the layers. So once the shows start, the plate that rose into place earlier is wiped. I am adding a per-frame redraw of the plate, behind everything else, using the existing DrawBehind from scene_art.h. It draws atlas::ResultPlateCell(r.player2Won, r.courseMatch) at kPlateX, at the final risen height kPlateY - kPlateRise * kPlateLast. The redraw runs only in the sub-steps from kWinnerShow to kLoserShow, from kTieShow to kTieShowEnd, and in kCourseWait and kWait. During the earlier rise the existing animation still positions the plate itself. The call goes right after the sceneCode check, so it never draws once the scene has been left.

The music menu gets the same treatment for its panel and for a held item. A test should step a little past kLoserShow and compare the sprite layer against the sheet at the plate's opaque pixels. The test needs only most of those pixels to match, because player 2 stands over part of the plate.